The sized-picture read benchmark does not compare like with like. Our reader is timed over an istringstream built from the file each iteration, which copies the whole file first. libpng reads the same bytes in place through its callback. The numbers therefore charge our reader for a copy it would not make in real use. The reader now decodes as it reads and seeks when it can. The benchmark should hand it the in-memory file as a seekable stream without a copy, so the comparison measures only decoding.

Today BM_SizedOurRead builds a fresh std::istringstream from the cached file string on every iteration. That constructor copies the bytes, and for the 4096-side noise pictures the copy is probably a noticeable part of what gets timed. The libpng side pays nothing like it. The reader's contract now says it decodes as it reads and that a stream which cannot seek is read whole first. So the stream I pass also has to seek, or the benchmark exercises the fallback path instead of the normal one.

I want a small std::streambuf that points its get area straight at the string's data. The const_cast is tolerable because nothing ever writes through it. Seeking is only setg on the same buffer, so I override seekoff and seekpos. seekoff takes beg, cur or end as its base. It rejects any offset that would land before eback or past egptr by returning -1 and otherwise moves gptr. seekpos forwards to seekoff from the beginning. Landing exactly on egptr is allowed, since the reader leaves the stream at its end. I ignore the openmode because the buffer only reads. Using pubsetbuf on a stringbuf is the other option, but its behaviour is implementation-defined, so a tiny custom buffer is more predictable.

The buffer and the istream are built inside the loop, which is cheap, so each iteration starts at position zero. The comment above the sized benchmarks also needs to say that both readers now read in place from memory. BM_ReadersAgree or a similar test should still confirm that the image decoded through this buffer matches libpng's.